For kind 0 items, when the field holding the stream address still contains leftovers from an earlier, longer address past the new address's end, the file name is taken from those leftovers instead of the new address. The name must come only from the current address.

In finish_kind0 the loop finds each "/" in item.streamAddress with find_text. Every scan starts one character after the previous match, and search_limit is the full size of the field. When the address ends in a slash, as with "dl.x/key=v/", the next scan starts past the terminating NUL. It then runs into whatever an earlier, longer address left behind, such as "/old-name", and takes that as the last segment. Clearing the field on every fill would mean finding every writer. A simpler fix is to limit the search to the address itself, with strnlen bounded by the field size. A missing NUL then still stops at the end of the field.

The randomized checker also needs adjusting. It should check file_name_is_safe only when the rule actually builds a name. Otherwise it should check that a kept name ("kept name 1a2b3c.flv", or empty) stays as it was. The new test fills streamAddress with 'o', plants "/old-name" at offset 40, and runs a rule with file "v/". It expects the stream to be "dl.x/key=v/" and fileName to be "video.flv".